Tests that call a subsystem's `Registra` leave its window factories in the global registry. Some tests undo this by hand at their end, but a failed assertion skips that cleanup, and this fixture never undoes it at all. The goal is for every test to leave the window registry as it found it, so that tests stay independent of order.

The fixture's setup calls `relations::Registra()` directly before `IniciaModulo()` and creating the main window. Nothing ever unregisters what that call put in place. Other tests try to clean up at the end of their body by calling `RegistraJanela(classe, nullptr)` or `RegistraJanelaTrabalho(..., nullptr)` class by class. An `ASSERT_*` failure returns before those lines run, and each list has to be kept in step by hand with whatever `Registra` registers. The main-window tests already had a local RAII `Registro`, but it covers only one class at a time. I'll rely on a shared `RegistroSubsistema` in `../foundation/RegistroJanelaTeste.h` that takes the subsystem's `Registra` function and undoes its registrations on destruction. How it works out which entries to undo still needs a check.

In this fixture I'll hold it as a `std::unique_ptr` member so it lives as long as the fixture. It is declared before `imagens` and `principal`, so it is destroyed after them, and the registrations outlive the main window. The other tests use a `const` local and drop their manual cleanup loops. A test should check that after a subsystem-registering test, the affected classes are no longer registered, even when an assertion fails partway through.